The tournament reader and the replay reader each carry their own copy of two checks. One is the document format/version header check. The other is the validation and lower-casing of SHA-256 hex digests. The copies have to be kept in step by hand. Refusal messages should stay consistent between the two document kinds, and a future fix should land in one place. Behaviour for valid and invalid input should stay as it is today.

Today readTournament checks several things inline before reading anything else. The root must be an object, and format must equal kTournamentFormat. version must be a whole number, with a "newer version" refusal when an unsigned value exceeds kTournamentVersion and an "unknown tournament version" refusal for any other mismatch. readReplay repeats the same sequence with "replay" wording and kReplayVersion. Likewise, hashAt requires 64 hex digits via hexBytes and then lower-cases the digest. readResult does the same for log_sha256 with its own std::isxdigit lambda. I want to move both checks into shared helpers in the battle namespace. checkFormatAndVersion takes the root, a noun for messages, the expected format string and the version. sha256Digest takes the text and a field label for the refusal. Both readers then call them.

A shared helper written for both readers is cleaner than having one reader's copy call the other's. The helper must build the same message text from its parameters: "not a tournament"/"not a replay", and "(tournament version …" versus "(replay version …". It also has to work for both ojson and json, so it probably needs to be a template or take a common base. The readers build the field label as where + key. That label should match the "result.log_sha256" text the replay reader used to give, though I still need to check what `where` holds there. Tests should cover several cases for each document kind. A missing format, a wrong format, a non-integer version, a larger version and a negative version must each give the same message as before. Digests that are too short or contain a non-hex character must be refused, and upper-case digests must come back lower-cased.